Resource names that contain a line feed are accepted today. The dirty-flag file stores one identifier per line, so flagging such a name would really flag two other identifiers. Names with a line feed should be refused and logged wherever names are validated, and the dirty-flag file should stay unchanged when one is used.

Right now isAcceptableResourceName strips the leading and trailing "/" with bareResourceName. It then refuses a name that is empty, that has an inner slash when one is not allowed, that equals kStagingName, or that has a "." or ".." component. Nothing looks for '\n'. The dirty-flag handler writes one identifier per line, so "x\nc" would end up as two entries, "x" and "c". I will add one more condition, name.find('\n') == npos, to the acceptability check. That way creation refuses the name with RES_ERROR, the same way it refuses the staging name.

That guards only paths that pass through name validation. setDirty takes a raw identifier and may be reached by other callers, so it needs its own check. On a '\n' it logs and returns false before taking the lock, and its header comment should list this as a second reason for false. The declaration comment for isAcceptableResourceName needs the same addition. The tests should check two things. First, setDirty("x\nc", true) returns false and leaves the set file byte-for-byte unchanged. Second, createDirectory("two\nlines") returns null with RES_ERROR.